The disc label sheets need the same per-item controls the jewel case cover already has. That means a font button, an alignment panel with three buttons, a window button, and the item keys Ctrl+T, Ctrl+L, Ctrl+E and Ctrl+R acting on the focused item. Today those pieces are private to the cover's item editors, so a label editor would have to copy them. The label should look and behave exactly like the cover, and the item keys should reach whichever sheet's editors own the focused control.

In ItemEditors, each item control gets its row as a property, and the item keys act on the item whose control has focus. The pieces are all private or file-local: itemKeys, makeWindowButton, the icon painters, and the font and alignment builders in the constructor. A second set of editors for the disc label would end up duplicating them. I will make the builders static and public: makeFontButton, makeAlignmentPanel and makeWindowButton. makeAlignmentPanel keeps the "<prefix>Panel<number>" and "SpeedButton" naming so its objects stay findable. It takes a std::function<void(Alignment)> for clicks, so the callback it is given can reach a particular editor's row. I also need a static showAlignment(QFrame*, Alignment) beside the existing per-row one. I will move the icon functions into a shared controls/ItemIcons header.

The key routing is the subtle part. A row alone no longer says which editors own a control, because the cover and the label each have rows. So setItemRow stores the editors object alongside the row, and the belongsTo lambda in the constructor calls it with this. I will expose an ItemKey enum and an itemKey(row, key) entry point so the window can dispatch a key to the right object. The window has to gain the label sheet and route keys to it. A test should pin down that Ctrl+E on a label control changes the label item's alignment and not the cover item with the same row. It should also check that the buttons of the shared alignment panel reflect the current alignment.